Adding a link between two subtasks of the same summary is refused as circular when it is not. If Demolition → Plumbing exists inside Build, linking Plumbing → Cabinets fails, because the search for a way back treats every subtask of a summary as part of the same unit. A sibling's links do not wait on the new successor, so they cannot close a loop. Real cycles must still be caught: through a summary's own successors, which wait on its subtasks' finish, and through links into a summary, which hold back all its subtasks. Long chains must still be handled without deep recursion.

Today `TCycleSearch` climbs from each node it searches from to that node's outermost summary, using `TTaskLinkHelper::SummaryAbove`. It then walks that whole subtree in pre-order and follows every walked node's successor links. This is what produces the false refusal. When checking Plumbing → Cabinets, the search starts at Cabinets, climbs to Build, and walks Demolition. Demolition's link leads to Plumbing, the predecessor, so the search reports a cycle. Demolition is only a sibling of Cabinets, though. Nothing that follows it has to wait for Cabinets, so that path says nothing about a way back.

The dependencies that do matter run two ways. A link into a node holds back everything below it, so the node's descendants count. A node's finish holds back every summary above it, so those summaries' own successor links count. The summaries' other subtasks do not count. I want searching from a node to follow the node itself, every node below it, and the chain of summaries above it. It should stop there and never walk sideways.

The current machinery is built around the old rule. There is one shared walk per top summary with a cursor, frames holding a link list and an index, and a map from top to walk. All of that exists so that repeated walks of the same big subtree cost nothing. Once there is no common top any more, keeping cursors per subtree root would be awkward. A plain worklist is simpler, and the answer is only a yes or no, so the order of visits no longer matters.

My plan has three parts. `FPending` is a stack of nodes waiting to be searched from, and `FQueued` makes sure each node is queued once. `Follow` reads a node's successor links at most once, guarded by `FFollowed`; it checks each linked node with `ClosesCycle` and queues it otherwise. `SearchFrom` walks the node's subtree and records each node in `FWalked`. When it meets a node that is already walked, it passes over that node's children; for that, `NextInSubtree` gets a flag that skips the first-child step. After the walk it climbs the summaries and follows each one. It stops at the first summary that is already followed, relying on the summaries above it having been followed too. That holds as long as a summary only gets followed after its ancestors were, or the search has already ended; I should convince myself of this for summaries reached inside a subtree walk.

There are a few edge cases. A node that is queued again after its subtree was walked as part of a larger one makes no progress: the walk starts on a walked node, does not descend, and `NextInSubtree` returns at once because the node is the top. The climb still runs for that node, which is what we want. `ClosesCycle` stays as it is, including the check against `FAbovePredecessor` and, when the predecessor has children, against its descendants. The search still uses no native recursion, so the long-chain test should keep passing. `<unordered_map>` is no longer needed.

The tests should pin down several things. A chain inside one summary must still allow the forward link and still refuse the backward one. Linking a subtask to something that follows its summary backward must be refused through the successor's summary and that summary's successors. A link into a summary must make its subtasks' successors reachable. The nested Outer/Inner case must keep working. The plainly written reference search in the tests needs to apply the same rule, a recursive subtree visit plus a climb over the summaries, so that comparisons against it stay meaningful. Separately, the shell probably wants warnings when a link touches nodes that are not tasks yet; that is related but independent work.